Two source files each define their own private class that masks every floating-point fault and restores the environment, flags included, around float work. The two copies are identical and can drift apart. There should be one shared definition, next to the machine's other float helpers, used by both places.

In this file, QuietFloatEnv calls std::feholdexcept in its constructor and std::fesetenv in its destructor. It wraps the casts to double and float in AddRounded so those conversions neither leave status flags for the machine to read nor trap when the machine has unmasked faults. The text-conversion file has FloatEnvGuard, which does exactly the same thing around FloatText and strtold_l. Two copies of one subtle guard invite one of them to change and the other not. fpu.h already holds the guarded arithmetic helpers, so I'll move a single QuietEnv class there, add <cfenv> to it, and delete both local classes.

Behaviour should stay the same. A test should check that AddRounded and FloatText, fed an input that raises inexact or invalid (a pseudo-NaN or unnormal, say), leave the caller's flags and trap mask exactly as they were. Any other local copies in the project still need a look.